The source tree has drifted into an inconsistent layout. Many lines in the verification tests and elsewhere run well past a sensible width: the point-force load list, the beam-theory expressions for halfway and tip deflection, the Timoshenko frequency formula, and the Lamé node selections. Empty-body loops sit on one line, some short functions are one-liners while others are not, and access specifiers are indented unevenly. This makes side-by-side review and diffs painful. The whole project should follow one consistent, width-limited formatting style. No test or solver behaviour may change, and the layout should stay stable when the formatter is re-run.

Right now the verification tests carry several single lines that are far wider than the rest of the code. In EdgeLoadsAndPointForcesCarryTheirTotalForce, the second vector of "pxf" load strings is one long initializer, and the halfway deflection expression is one line. The gravity test builds its expected value from a bending term plus a shear term on one line. The natural-frequency test has both the Euler frequency and the three-element expected array on single lines. The thick-cylinder test defines its inner and outer node selections with nodesWhere and a lambda on one line each. The loop that skips ahead to the "NATU" line is written with an empty `{}` body on the same line. None of this is wrong, but it reads badly and produces noisy diffs whenever anyone touches one term.

The cause is that nothing enforces a layout. The same patterns appear in the other sources: the block reader and the modes helper, the Refusals fixture with its flush-left `protected:`, the displacement-condition code with one-line axis() and long log messages, and the quadrature tests with one-line factorial(). Fixing only this test file by hand would leave the rest inconsistent and let it drift again. So I am applying one mechanical formatting style to every file, so that re-running it later changes nothing.

The style choices matter more than the individual breaks. Long arithmetic breaks after the binary operator. The trailing `+` in the gravity expected value and the trailing `/` in halfway stay at the end of the first line, and the continuation aligns under the start of the expression. When a declaration's right-hand side cannot fit even after the `=`, it moves to its own indented line, as with inner and outer in the Lamé test. Empty loop bodies become an opening brace and a closing brace on separate lines instead of `{}`. Access specifiers get a small indent. Short function bodies are no longer kept on one line.

The edge cases are things a formatter must not touch semantically. String literals such as the "pxf 100,10,10 0, 0, -25" load or the printf format text must not be split or altered. Only the breaks between arguments move. Operator precedence must be unaffected. Because every break falls between tokens and no parentheses are added or removed, expressions like `2 * 5.0 / 6 * g * beam.area()` stay exactly as they are. Streamed failure messages with `<<` after EXPECT_NEAR keep their continuation indent. Comments, such as the note on rotary inertia and shear, stay where they are.

Beyond this file, the change reaches every source and test that the formatter rewrites. That is probably the whole tree, including the result-checking helpers, the refusal and free-mode tests, the boundary-condition code and the quadrature tests. I should check that nothing depends on exact line numbers in test source, although assertions that report input lines refer to job input text, not C++ source, so they should be unaffected.

For verification there is no new behaviour to pin down. The whole existing suite, from the beam-theory comparisons to the Lamé checks and the quadrature monomial tests, should build and pass unchanged, with the same tolerances. The meaningful extra check is idempotence: running the formatter again over the formatted tree must produce no further edits. That way a later formatting check in review or CI can be trusted rather than fought.